When an input type that needs a total value is selected, the window shows a row for it. That row is always labelled as the potentiometer's maximum resistance, even for resistor-difference, voltage-difference and current-difference inputs, where the value means something else. The label should name what the row actually holds, using the same wording as the configuration file, so users enter the right quantity.

In InputRules::VstupChange, when type->totalResistanceGroup is set, the code shows f.Pcelkodpor, f.CelkovyOdpor and f.Jcelkodpor together. It never touches the caption of Pcelkodpor, so the label keeps one text for every type. That text is probably the potentiometer wording. For a resistor-difference type the value is really the maximum sum of both resistors. For voltage and current differences it is a maximum voltage or current. The caption should follow type->group. The texts should match the configuration file's names: "max. hodnota součtu obou rezistorů", "max. hodnota napětí" and "maximální hodnota proudu". Every other group falls back to "Maximální odpor potenciometru".

I'll put the mapping in a small switch helper in the anonymous namespace beside connectionItems. VstupChange then sets the caption each time the row is shown, just before showAll. Because it is set on every show, switching from a difference type back to a potentiometer restores the default text instead of leaving the old one behind. The unit label Jcelkodpor is left as it is here. PrepJednotek, which runs next, probably handles units; that still needs a look. A test should select each of the three difference groups and then a potentiometer type, and check the caption each time.